When the operator presses Update Financial Year on any day other than the first day of the next financial year, the window only shows "You Can not Update Financial Year / Check Your System Date." It does not say when the rollover is due. If the first day was missed, the operator has no way forward in the window. After a successful rollover, nothing tells them which backup file holds the database as it was before. The window should say when the rollover is due and offer to catch up a missed first day while that year is still running. After a rollover, it should name the backup so it can be copied and put back.

Today the window's button goes through cmdFYearUpdate_Click, which calls updateFinancialYear with DateGuard::FirstDay. That takes the command guard and runs the whole rollover. When the date guard refuses, the outcome is Refused and the operator sees only the refusal box. A catch-up guard, DateGuard::CatchUp, already exists, and so does the Attempt::Again mode for the window. Nothing in the window reaches them, so a missed first day leaves the operator stuck until someone steps in.

I don't want to change cmdFYearUpdate_Click itself. Other callers and tests probably depend on its plain behaviour. Instead I split the body of updateFinancialYear into a private update(guard, attempt) that runs without taking the command guard. I then add updateFromWindow, which takes the guard once and can call update twice in the same scope: first with FirstDay, then with CatchUp if the operator agrees. Calling updateFinancialYear twice would not work, because the second call would see guard_.running() and return Nothing. The form's connectHandlers then wires cmdFYearUpdate to updateFromWindow.

The text for the message line lives in a public dueLine(today), so it can be tested on its own. It asks a new RolloverSchedule::of(listing_, today) for a When value and the active and next start dates. That header is part of the same work. Today, Later and RolledOverToday each get a sentence with ISO dates. Missed splits on dateGuardAllows(CatchUp, today). While the catch-up is allowed, the line says until when, which is the next year's end. Once it is not, the line says the year ended and the vendor must be contacted. NoNextYear yields an empty string. In the Missed branch I dereference listing_.next, so I rely on RolloverSchedule only reporting Missed when a next year exists. That needs a check when I write it.

After a refusal, updateFromWindow sets the line and returns if a catch-up is not allowed. Otherwise it asks a Yes/No question. The question states the due date and the year's Tag and span, and says the database is backed up first. Only a Yes runs update(CatchUp, Again). After any RolledOver outcome, showBackupName shows lastBackup_ through paths::shownPath, and it shows nothing if no backup name was kept. For the name to be copyable, QtDialogs::messageBox has to make its text selectable by mouse and keyboard. That is a one-line change in that file.

Edge cases: a double click while running returns Nothing. On the first day itself, the first update succeeds directly and no question is asked. If the operator declines, the outcome stays Refused and nothing is written. Past the next year's end, no question appears at all.

The test should cover, in order, the day before, a missed day declined, a missed day caught up, a day after the year ended, and the first day. For each it should pin down the outcome, the message line, every dialog text in sequence including the backup-name box with the right timestamped file, and whether a backup file was written.